Sign-in has several gaps. A rejected answer (401, 403, 500, or even a redirect) that happens to carry a token field must never sign the user in, announce a received token, or echo the token text. A 201 answer should count as success just like 200. Control characters in the password must be escaped properly in the request body. If the background request cannot be started in any way, the login card must not stay stuck in its busy state. Without APPDATA, the session must not be written to the current folder, and the user should be told why.

Today `doLogin` clears the token, sets `loginBusy`, sets the "wird geprueft" message, disables the Login button, builds the JSON body with `jsonEscape` and hands it to `runHttpAsync`. Nothing guards that sequence. If the worker starter fails in a way other than the ordinary reported failure, for example by throwing, the card keeps `loginBusy` set and the button disabled with no answer coming. I plan to wrap the start in a handler that resets `g_pendingLogin`, `loginBusy` and the button and shows "Login fehlgeschlagen: Request konnte nicht gestartet werden." That is the same text the ordinary failing starter already produces, so the test can loop over both starters and assert identical outcomes.

The larger problem is on the answer side. `handleHttpDone` stores a session whenever `result.token` is non-empty. The existing failure cases only used token-free rejections, plus a few 200s with a null token or only something token-shaped, so it was never pinned that a non-2xx answer with `token`, `accessToken` or `jwt` stays a failure. An MFA challenge or a server error page is not a sign-in. I still need to check where token extraction and the status check sit, and whether 201 passes the success test. My intent is that success requires a 2xx status and a real token. Everything else goes to `loginFailed`, which leaves "Token: empfangen" and the token text out of the output.

In `FailuresStayOnTheLoginCard` I am adding 403, 401, 500 and 302 cases whose bodies carry a token containing "geheim". For every case, the output must contain neither "Token: empfangen" nor "geheim". That per-case check replaces the single "bogus" check after the loop, because it covers every case rather than one. The success test alternates between 201 and 200, driven by the start-screen choice. That means `studio` has to be computed before the response is queued.

For escaping, I am adding `\x01` to the password and expecting `\u0001` in the body, next to the existing quote, backslash, newline and UTF-8 umlaut. This pins control characters other than the named escapes. `jsonEscape` probably needs a look to confirm it emits the six-character form for those.

For the store path, I need to know what happens when APPDATA is unset. If the session path is built from an empty prefix, it would silently resolve to the current directory and drop `session.dpapi` there. I want the store to refuse and say "Session nicht gespeichert: APPDATA fehlt oder ist zu lang." The test switches the current directory into the temporary `appData` folder, so a stray write would land somewhere it can be detected. It then asserts that `session.dpapi` does not exist there, both for the missing-folder case and for the unset case. It calls `doLogout` between cases so the second login starts clean, and it restores both the directory and APPDATA at the end. Sign-in itself must still succeed with token "t1". Only the status text carries the notice.

Alongside this, `doLogout` will start a new session via `beginNewSession`. `handleHttpDone` will then drop non-login answers whose session is over, which other tests cover. The remaining edits in this file are formatting only: the brace layout of `text` and the indentation of `protected:`.